The last-logged-on fuzz target checks only the parsed user name. Whether the history output shows a soft reboot still running is now also read from that output, and nothing fuzzes it. Arbitrary output must never be reported as a running soft reboot unless it says "still running".

In the switch case that handles the last-logged-on output, the fuzzer lowercases the parsed user and flags two violations. One is a "reboot" entry returned as a user. The other is a non-empty name that is not in the output. The DAL now also sets SoftRebootRunning from the same text through kvane::util::NewestBootIsRunningSoftReboot. That helper scans lines, trims trailing blanks, tabs and carriage returns, and checks the terminal column, so it is worth fuzzing against input nobody would write by hand. So I include kvane/util/history.h and call it on the same output.

I want an oracle that cannot be wrong and needs no second parser. A true answer only comes from a line that ends with " still running" after trimming, so the raw output must contain "still running". If it does not, I report a violation, passing the whole output. This cannot catch slicing or trimming mistakes, such as a missing final newline or a lone carriage return: those would give a false answer, and each line is a view into the output. Exact cases stay with the unit tests over the captured Debian histories.